The Skype object model still uses Delphi/COM-style names: a TSkype class in skype.h, plus IChatMessage, ICall and IChat. These read oddly in a Qt C++ codebase and obscure what the types are. The client class and its object types should get plain descriptive names, and every user must follow the rename.

This test file constructs the client over a DBusTransport. It uses the old class name to build it and to point a QSignalSpy at its OnAttachmentStatus signal. It then attaches with Protocol::Version and waits for AttachSuccess before raising the command timeout. The header and the class are being renamed, to skypeclient.h and SkypeClient. So this file only needs its include and the two type references updated. Attach, setCommandTimeout and the signal keep the names used in this test, so nothing else here moves.

I am not adding a typedef or a compatibility header for the old name, because that would let leftover references linger. A full rename is what the rest of the work expects. The other tests, the fake host and the comment in protocol.h get the same treatment, including the chat message and call types and the conference handler names. The test's behaviour should stay exactly as it is: a lost bus must still be reported through the attachment status signal and must not hang. A clean build with no stale references to the old names is the main check.